Channel MODE lines are parsed by taking the trailing text and splitting it on spaces. This drops the structure the server actually sent and breaks when the mode words do not all sit in the trailing part. Mode parsing should work from the message's real parameters. There should also be a way to map a member prefix character to its mode letter.

Today parseModeList takes a single QString, trims it and splits it on spaces, skipping empty parts. The caller in the user dispatcher passes line.trailing. That only works when the whole mode string and its arguments arrive as one trailing blob. A line whose mode words come as separate middle parameters, or whose last argument carries a colon, gets misread. The dispatchers are moving to a parsed IrcMessage with paramText and paramCount. So I change parseModeList to accept a QStringList of words. The caller builds that list from parameter 1 onward, which skips the target. I prefer that to re-splitting a rejoined string, which would keep the same fragility. The empty-list early return stays as it is.

I also add ChannelModeRules::modeForPrefix. It looks up the prefix in m_prefixChars and returns the matching m_prefixModes entry. If the prefix is unknown, it returns a null QChar. That relies on the two lists being parallel and equally long, which I should confirm. Tests should pin down a few things: mode words arriving as separate parameters, a final argument sent with a colon, an empty parameter list, and modeForPrefix giving '@'→'o' when the rules define that pairing, plus a null QChar for an unknown prefix.